The JSON-output test compares the first finding against a whole JSON object built by hand. When it fails, the output is hard to read, and it breaks if a finding ever gains another key. I want a shorter check that still pins line, field, severity and message.

Right now the test runs with --json on FTP_WR4-4B_7654321.CSV, checks that errors is 1, and then compares the first finding object with a literal QJsonObject holding line 6, field "CREDIT WEEKS", severity "error" and the findingOf message. QCOMPARE on a QJsonObject reports a mismatch poorly. It also requires the key set to match exactly, so any extra key would fail the test even if the four values were right.

I'll pull the finding out as a QJsonValue and format its four values into one "line:field: severity: message" string. Then I compare that with "6:CREDIT WEEKS: error: " plus the findingOf text. A failure then shows two plain strings side by side. One edge case: a missing or non-numeric line reads as 0 through toInt(). It still fails against 6, so the check loses nothing. The errors count check stays as it is.